The test that closes the main window while a device is connected only covers one case: a terminal that has gone silent mid-read. Two other states can also hold up shutdown and are not checked. One is a session that is simply polling. The other is a search that has connected to a relay that never answers its list request. Closing should return at once in every one of these states. It must not sit out the answer or list waits. The time limit should also hold on loaded machines without making the test flaky.

Today closingWhileConnectedEndsSessionPolitely starts a boiler terminal and asks the real relay for its list. It waits until the window reports isDeviceConnected and the terminal logs a READ. Then it tells the terminal to go silent and deletes the window. It requires the delete to take under 3000 ms and the relay to log "UNBOUND TRX-0001". That covers only one of the places where the worker can block. A plain polling session is not tested. A search whose relay accepts the TCP connection and then says nothing is not tested either. The comment calls the answer wait 10 s, and a stalled list wait is just as much of a risk.

I want to turn this into a data-driven test, closingReturnsAtOnceInAnyState, with three rows: polling, silent terminal mid-read, and searching a silent relay. This fits better than three near-copies because the setup and the timing check are the same in each. Only the step that puts the worker into its state differs. For the silent relay I can use a QTcpServer listening on LocalHost. It takes the connection and never answers. The search row points requestRelayList at its serverPort() and waits until hasPendingConnections() is true. That proves the worker has really connected before the window goes. The other two rows keep the existing connect-and-READ setup, and only the silent row sends "set silent 1". A short qWait(100) before timing gives the worker time to enter its wait, so the close actually has to interrupt something.

The timing bound needs care. A fixed 3000 ms is close enough to a real wait to hide a partial stall, and it may still be too tight on a busy machine. I plan to compare against 2000 ms times testTimeScale(), taken from support/TestTime.h. I will log the measured time with qInfo so that slow runs can be looked at. The comment should say the bound sits well under the shortest wait the close could sit out. I take that to be 5 s, but that figure needs checking against the worker code.

Edge cases come next. In the search row no device is ever bound, so the relay's "UNBOUND TRX-0001" check has to be skipped there. The boiler is still started in that row, which is harmless. The prompts.boxes.isEmpty() check stays for every row, because closing must not raise a message box in any state.

Other files get small cleanups alongside this. One test adds a 300 ms wait so that a clear button's fade-in is not left running when its window goes. The PROGRAM_VERSION constants are replaced by direct use of TRIVOX_VERSION. Whether the worker itself needs changes so that the new search row passes still needs a look.